When commands are hidden in a cool menu, the popup shows an expand (chevron) item for the full menu. Nothing checks what that item looks like on screen. It should read as part of the current look. In the classic look, the background and margin should be the normal menu colour and the arrows the menu text colour. In the XP look, it should use the look's own background, margin and arrow colours. A chevron drawn in the wrong colours stands out in a menu users open all the time.

Other menu tests in this suite already sample real screen pixels of a tracked popup, so I'll check the chevron the same way and not inspect the drawing code's calls. To get a chevron I clear the recent-item list, so a recently used command can't bring a hidden one back. Then I hide cmdClose and track the menu in the mode that honours hidden commands, which is probably what the true argument to Track means. I find the chevron by locating ID_UV_DISPLAY_FULL_MENUS with FindItemPos and taking its rect with ItemRect.

I need to choose sample points that hold steady for the chevron shape. I take the margin two pixels in from the item's left edge at mid-height, and plain background twelve pixels left of centre. The arrows sit around the centre, so three pixels above mid-height I sample cx−2 as the first arrow's left arm. At the same height I sample cx, which should be open background between the arms. That last point catches a chevron drawn as a solid block, or with its background left unfilled. These offsets assume the current glyph geometry, so if the drawing code places the arrows differently, the offsets need a look.

Both looks run in one test, each under an XPLook scope, so the setting is restored between cases. Classic expects COLOR_MENU for the background and margin and COLOR_MENUTEXT for the arrows. XP expects GetUVColor(41), 30 and 44. Each case is named in the failure output, so a mismatch shows which look broke. If the chevron painting doesn't match these yet, I fix the drawing code so that it does.